The shared test helper that runs a command-line program drops everything the program printed when it hits the time limit, and it cannot tell a timeout from a crash. Several pty tests therefore keep their own copies of the run and failure-message code. The helper should keep the output in every case, say whether the program finished, and offer the failure message, so those copies can go.

Today runProgram in the testsupport header starts the process and waits up to timeoutMs. If the wait fails, it kills the process and returns at once, so out and err stay empty. Otherwise it stores exitCode only on a normal exit and sets -1 after a crash. The pty tests need the output after a stop, because that shows how far the CLI got, and they need to tell a stop apart from a crash. That is why two of them define their own Run struct with a finished flag, their own QProcess loop, and their own details() formatter.

I will add a finished field to CliRun and set it from waitForFinished. After a kill I will still read both channels, and exitCode will be set only when the process finished with a normal exit. The details() formatter moves into the header as an inline function, so the tests can drop their Run struct and local details() and use CliRun instead. Their runCli wrappers call testsupport::runCli, which I still need to check forwards the working directory, arguments and limit properly. A test should cover one case: a program that prints something and then runs past the limit comes back with finished false, exitCode -1 and its output kept.